The host interface that loaded modules talk to has no command panel, no viewport pick modes and no select-by-name dialog. A module whose editing UI opens rollouts, lets the user pick a node in a viewport, or offers a "pick from list" dialog therefore cannot be built or exercised against this host. The interface should offer these services with the standard SDK signatures, behave sensibly in a host that has no panel or viewports, and describe clearly how a pick mode starts, ends and hands over the node that was hit. That way the module's real UI paths can be driven in tests.

Today the Interface class in this header covers progress bars, cancel state, the layer manager, the main window handle and the current file, plus the redraw flags and frame-rate notes at the top. Nothing in it lets a module add a rollout to the command panel, enter a viewport pick mode, or show the select-by-name dialog. The Trellon object's editing code needs all three. It probably has pickers and list dialogs for paths, items and shapes, judging by the new CanBePath, CanBeItem and CanBeShape predicates. Without these calls that code has nothing to compile against.

I will declare the SDK's shapes as they are. There are the PickNodeCallback filter, the PickModeCallback with HitTest, Pick, RightClick, Enter/ExitMode, cursors, GetFilter and AllowMultiSelect, the HitByNameDlgCallback with its title, filter, useProc and proc hooks, INodeTab as Tab<INode*>, and ROLLUP_CAT_STANDARD as 4000. Keeping the signatures matters because module code is written against them, so any renaming would break it. To support these I have to include point2.h for IPoint2 and tab.h for Tab, and forward-declare IObjParam and IRollupWindow. ViewExp also needs GetClosestHit, so that Pick can read the node that the mode's HitTest found through PickNode.

The defaults on the base class describe a host with no panel. GetCommandPanelRollup and GetCurPickMode return null, SetPickMode and ClearPickMode do nothing, PickNode finds no node, and DoHitByNameDialog answers FALSE, the same as a cancel. I could make these pure virtual, but every other test host would then have to implement them. The defaults keep those hosts working unchanged. AddRollupPage and DeleteRollupPage are different, because a caller holds on to the HWND and later destroys it. Without a panel, the dialog is made on its own and DeleteRollupPage destroys it. Their bodies go out of line in a source file, which I still need to write or check. Scene overrides everything except these two and forwards to its CommandPanel, so the Scene path for rollups probably goes through the rollup window. That needs a look.

I will put the protocol in the header comment so that hosts and modules agree on it. SetPickMode ends the mode already in force with its ExitMode before calling pc->EnterMode, and ClearPickMode ends the current one. A viewport click goes to HitTest, which asks PickNode for a node its filter accepts. On TRUE, Pick follows with that node as the closest hit, and Pick answering TRUE ends the mode. For the dialog, useFilter FALSE lists every scene node. useProc TRUE sends the chosen nodes to proc in the dialog's order, and otherwise the chosen nodes are selected.

Some edge cases need care. Setting the same or another mode while one is active must run ExitMode exactly once. A node deleted while a mode or dialog refers to it must not be left dangling, which is why Scene::DeleteNode tells the panel first. When the scene is destroyed, the panel has to close its rollouts before nodes and materials go. The message-box path also changes so that answers queued by the panel come first.

Tests should pin down several things. The ExitMode of the old mode must run before EnterMode of the new one. HitTest must get only filter-accepted nodes from PickNode, and GetClosestHit must return that node inside Pick. The mode must stay active when Pick answers FALSE and end when it answers TRUE. DoHitByNameDialog must route the chosen nodes to proc or to the selection according to useProc, and must return FALSE on cancel. A base-class host must return null, nothing and FALSE from the defaulted calls, and DeleteRollupPage must destroy a standalone rollup dialog.